Several skinning source files each define their own copies of the same small helpers: rectangle width and height, a "does this skin element have an image" check, an RAII wrapper for the window DC, and an RAII wrapper for saving and restoring DC state. Some copies are under different names. These duplicates should be removed so that every skin control uses one shared definition. Then fixes and behaviour stay the same everywhere, and new controls do not add more copies.

The date-time skin file has its own anonymous-namespace RectWidth, RectHeight, HasImage, TWindowDC and TSavedDC. The scrollbar, sizer and menu files carry near-identical copies, some renamed: TWindowDCScope, TDCState, Width and Height. The sizer and menu code also spell out the image check inline. Since the shared skin-draw header is moving to own the rectangle helpers and the DC wrappers, the local copies in this file would clash with or shadow those, so they have to go. FrameWith and ClientSize stay local because nothing else needs them. HasImage also goes from this file, and the sizer and menu code now call it without defining it. So a shared HasImage probably lives somewhere common, and I still need to confirm where it is declared and that this file includes it.

The removed versions match the shared ones in behaviour. TWindowDC releases only a non-null DC, and TSavedDC restores the saved level. Callers here therefore need no edits beyond resolving to the new names. A build of all the skin units is the main check that no ambiguous or missing symbols remain. Painting should look unchanged.